The struct that describes a peer LV2 plug-in to the benchmark's host is named `PeerSpec`, with parameters called `spec`. That name undersells what the struct is: a printable label, a URI, the Debian package that ships the plug-in, and its settings. It should be renamed to read as a description of the peer, so that call sites and skip notes read naturally.

`PeerSpec` holds a label "as printed", a plug-in URI, the Debian package that ships it, and a list of `PeerSetting` symbol/value pairs. `PeerHost::load` takes one by const reference and reads `uri`, `package` and `settings` from it. The side-by-side comparison reads `label` and `package` to build subject names and skip notes. "Spec" suggests a requirement rather than a record describing a plug-in. I'm renaming the type to `PeerDescription` and the parameter to `description`. It is a pure rename, with no change to layout, member names or behaviour, so aggregate initialisation of `kRezFilter` and `kLfoPhaser` still works unchanged.

Everything that names the type has to follow. That means the header declaration of `load`, both definitions (the lilv one and the fallback built without lilv), the two constants, and the `wanted` table member, which becomes `description`. I'll probably re-wrap a few long signatures. The rest of the project still needs a search for leftover uses of `PeerSpec`. No test needs to pin anything new. A clean build of both the lilv and non-lilv variants, plus an unchanged benchmark output, is enough.